On displays that cannot give OpenGL to a GPU, such as Xvfb or most remote X sessions, the app still loads OpenGL at startup. The reason is that it only asks the X server about direct rendering after the application object exists, and by then Qt WebEngine has already made its OpenGL context. The answer should be known before the application object is created, so that startup can skip OpenGL entirely there and compose in software without warnings. Tests and benchmarks should still be able to build the browser environment on its own, with the display asked at that moment.

Today the BrowserEnvironment constructor fills m_directRendering by calling xDirectRendering(). That function reaches the X connection through qGuiApp's QX11Application native interface, sends DRI3, DRI2 and NV-GLX extension queries in one round trip, and returns nullopt when there is no X connection. Because it depends on qGuiApp, it can only run after the application object is built. main sets Qt::AA_ShareOpenGLContexts and then constructs the GuardedApplication, which is where Qt WebEngine makes its shared OpenGL context. So the decision comes too late to keep OpenGL from loading on a display with no direct rendering.

I am moving the display query into a separate early-compositing unit that main runs before the application object. It probably needs its own xcb connection, since no Qt connection exists yet. main then hands the answer to BrowserEnvironment through a new constructor that takes ServerWait and an optional<bool>. The single-argument constructor stays, delegating to xServerDirectRendering(), so tests and benchmarks that build the environment alone keep working. I could have kept the xcb code here and made it static, but it would still depend on qGuiApp. Putting it in a shared unit gives main and this class one implementation.

This file then loses its xcb, vector and cstdlib includes and gains the early-compositing header. applyCompositing still receives the chromium flags and the optional<bool> and stays as it is. A non-X display should still produce nullopt, and I need to check that the early query returns nullopt there rather than false. Otherwise Wayland sessions would be pushed to software composing. A test should pin down that the two-argument constructor passes true, false and nullopt through to the compositing choice unchanged, and that the default constructor still gives nullopt when no X display is present.